When the device's id list shows a record gone, the sync deletes it on the Mac. If a later page lists the same deletion, the sync queues that record for deletion again. Such rows should be dropped entirely, each deletion counted once, and the tracked ids shared safely across threads.

Today `parseIdListData` calls `setHmUidsDeletedByIdList` with the vanished ids before `deleteUidRecords`. That inline setter replaces the whole set. It and `isDeletedByIdList` touch `m_hmUidsDeletedByIdList` without taking `m_propertyMutex`, unlike the neighbouring locked accessors. In `applyDeviceRecord` the check only skips the `appleDeletes` increment. A deletion row for a uid the id list already removed still appends that uid to `idsToDelete`, so it is deleted a second time.

I'll move the pair into the source file as `noteDeletedByIdList` and `wasDeletedByIdList`, both taking the lock. The note call takes the `QStringList` that `parseIdListData` already has and unites it into the set, so repeated calls add to what was noted before. `parseIdListData` will record the ids after the deletion is issued. In `applyDeviceRecord`, a numeric delete action with a non-empty uid that was already noted returns early. The `appleDeletes` increment then moves inside the deletion branch.

The boolean `kHMSyncFieldDeleted` path and empty uids stay unfiltered. A test should pin two things for a uid the id list removed and a page lists again: `appleDeletes` counts it once, and it is not queued for deletion again.